The device model draws its lighting previews (breathing, four-colour breathing, steady, spectrum, flashing, off) and its LED stream frame with its own copy of the keyboard effect engine's rules. The two copies can drift apart, so a preview may not match what the effect engine draws. The model also keeps a second set of key-reaction levels and a reaction ring. Worse, when the device does not answer, the stream sleeps for 200 ms on the calling thread after every failed send, which stalls the UI. Previews should draw the same frames as the effects, and a silent device should no longer freeze the interface.

Right now each preview in CKestrovaDeviceModel advances its own counters. PreviewBreathing steps effectStep_ through the 128-entry breathing curve with StepBy1, a wrapper over effects::Step. When the counter wraps to 0 it moves colourIndex_ 16 entries along the colour wheel, and it sets the level to curve times BrightnessValue() over 256. The four-colour variant cycles kFourColours instead. PreviewSpectrum walks the whole wheel. The flash previews rely on BlinkToggled, which toggles blinkPhase_ once kFlashPeriods[min(speed, 4)] × kFlashUnitMs has passed. The keyboard effects file has its own versions of all of this: Step, NextColourIndex, WriteAll and RenderStream. StreamLeds repeats the stream packing too. It skips LED 170 and scales each channel as colour times level shifted right by 8.

I want one implementation that both sides use. The shared frame code in the effects library, pulled in through led_frames.h, should own the renderers for breathing, steady, colour cycle, flashing, off and the stream frame. The model keeps a frames_ state and calls those renderers under ledLock_, and the keyboard effects do the same with state_.shared. LedState becomes effects::LedState, so the model's own struct goes away. FillLeds, BlinkToggled, effectStep_, colourIndex_ and the blink fields then have no use here. Step and NextColourIndex probably move into the shared code rather than vanish. The reaction API is a second copy of what CKeyboardEffects::ReactKey already does, so I remove it: ReactKey, ReactDecay, RotateRing, ResetReactions, the ring accessors, and kReactionLevels and kReactionRing. Its callers, and any code that reads LedState fields by the old names red, green and blue, still need a look.

The stall comes from the line that sleeps for 200 ms after a failed send. StreamLeds runs on every tick from the UI thread, so a dead device costs a send time-out plus 200 ms on every tick. One option is to move streaming to a worker thread, but that is a much bigger change. A plainer fix is a time-based back-off. On failure I set streamBackingOff_ and record streamFailedTick_ = Now() after the send returns, because the send may itself have waited out a time-out and the back-off should count from the end of that wait. While now − streamFailedTick_ < kStreamBackoffMs (200), StreamLeds returns kCmdNotOpenOrNoReply without building or sending anything. The first tick past that clears the flag and tries again. The subtraction is unsigned, so it stays correct when the tick count wraps. A failure already clears lastStreamed_, so the retry sends the frame even if it has not changed.

I also move the receiver-mode check ahead of the frame build. In receiver mode the stream returns 1 and never sends, so packing the frame first is wasted work under the lock. Now() is then read once, early, and used for both the back-off and the repeat check against kStreamRepeatMs. In the flash previews I read Now() before taking ledLock_, because it is virtual and does not need the lock.

The header has to follow. It changes its include and the LedState alias, adds the back-off constant with a comment, updates the StreamLeds comment to say it answers 0 and sends nothing while backing off, and updates the Now() comment. The class comment should stop listing key reaction levels.

Tests should use a clocked model with a settable Now(). After a failed send, a call 199 ms later must return without writing to the channel, and a call at 200 ms must send again. Receiver mode must return 1 and send nothing. Each preview should fill every LED with exactly the frame the shared renderer produces for the same settings. The breathing wheel and level checks now belong with the shared frame tests.